Running `tovrel-cli upload` always records attempts in the user's own history database, so tests and scripted runs write into the real history the window shows. Upload should accept `--history FILE` so callers can record attempts in a database of their choosing, leaving the user's history untouched.

Today runUpload always opens HistoryDatabase at programFolders().dataDir plus HistoryDatabase::FileName. That means every test that drives the CLI binary through QProcess, like the helper here that uploads to "Own server", writes into whatever data folder the system environment resolves to. Setting a temporary working directory does not help, because the path does not depend on it. I want an optional historyFile in Arguments. The parser should fill it on `--history` for the upload command only, and runUpload should use value_or on the existing default. That is simpler than redirecting the whole data folder through environment variables, and it leaves the default behaviour exactly as it was.

The help text for upload needs the new option. Each test that spawns the CLI for upload, this helper and the custom-uploader ones, should pass work.filePath("history.sqlite") so everything stays inside the temporary folder. A test should pin down two things: the named database gets the entry, and the program's own history keeps its previous count.